The random-fill tests have a separate test that pins the scale constant's exact bit pattern, its decimal spelling and some trivial products. It is brittle and repeats what other checks already say. The tests should instead check only how draws behave, including that the largest word still maps below 1.0.

Right now ScaleConstant checks kScale's raw bits (0x3DF00000000FFFF9), checks that the literal 2.328306437080794e-10 has the same bits, checks that zero times the scale is zero, and checks the largest 32-bit word times the scale twice: once as 1.0 - 7.0 * 0x1p-52 and once as 0.9999999999999984. Most of this ties the test to how the constant happens to be written, not to what the generator promises. Zero times anything finite is zero. The decimal and hex-float forms of the top product say the same thing. The bit-pattern checks would fail on any harmless respelling of the constant.

The one fact worth keeping is that 4294967295.0 * kScale lands exactly at 1.0 - 7.0 * 0x1p-52, strictly below 1.0. That is what keeps every draw in [0, 1). I move this single assertion into UniformDoublesAreWordTimesScale, right after the loop that asserts each draw is below 1.0, and add a short comment saying why it is there. The standalone test goes away. The non-positive-count checks after it do not change.